The videotext dialog and the command-line page wait each look up a page's subpage record and count its subpages by hand. They reach into the cache's entry, check bounds and index the vector themselves. Export also repeats the "stamp header, then HTML" sequence in two places. This should be centralised so that the two callers cannot drift apart in bounds handling or export format.

Right now `ShowSubpageText`, `ExportPage`, `Ready`, `Found` and `SubpageCount` each call `cache_.Find(page_)`. `ExportPage` and `Ready` then null-check the entry, compare an index against `entry->subpages.size()` with casts, and index the vector. `ExportPage` and `RenderHtml` both call `StampExportHeader` and then `HtmlExport`. The duplication is the whole problem: every other caller carries its own bounds check, and `Found()` doesn't check at all. I'm moving the lookup into the cache as `Record(page, index)`, which returns nullptr when the page is missing or the index is negative or too large, and `SubpageCount(page)`. The header-and-HTML pair becomes `ExportRecord`.

I'm keeping `ExportRecord` mutating, taking `PageChars&`. That way the dialog still stamps the cached record in place, as it does today, and `RenderHtml` keeps stamping a copy. An index below zero now returns null instead of depending on the caller. `Found()` still dereferences without a check, so it still relies on `Ready()` having returned an index first. Tests should cover `Record` for an uncached page, a negative index, an index one past the end, and an invalid record that does exist. They should also check that `SubpageCount` is 0 for an uncached page, and that `ExportRecord` output matches the old stamp-then-export result.